The Keep EXIF and Keep comments switches in the options menu do not change the parts of the mask that decide whether EXIF (APP1) and comment data survive a save, so a user's choice there has no effect on those parts. Each switch should flip its own bit on the open picture and show the new state.

At present the EXIF action calls OptKeepBit with 1 and the comment action calls it with 16. OptKeepBit evidently takes a mask, not a bit index, so these values probably flip bit 0 and bit 4 of KeepJPEGDataMask. EXIF lives in APP1, which should be bit 1, and comments should be the bit at 0x10000. My guess is the two numbers were meant as bit positions but are being used as masks. I will pass 1 << 1 for EXIF, with a note that it is APP1, and a named comment-bit constant whose value is 0x10000. I will not change OptKeepBit to take an index, because its other callers, if there are any, still need to be checked.

The test should open a real JPEG through the dialog and not depend on the default mask. So I read KeepJPEGDataMask first and compare with XOR. After triggering OptKeepEXIFAction, the change must be exactly 1 << 1. After then triggering OptKeepCommAction, the total change must be (1 << 1) | 0x10000. Each action's checked state should also match the flipped value of its bit as it was before, which shows the menu and the document settings agree.